When a dense system is solved, the solver takes a pooled matrix, which gets zero-filled, and then fills it with Aᵀ. The refinement copy repeats that pattern. For large systems this is wasted memory traffic. The factor and its copy should be written in full straight into plain work areas, with no clearing first.

Today SolveTyped builds the non-band, non-tridiagonal factor as a pooled TMtxTemp via Transp, and it clones that matrix for refinement with Copy. A TMtx is a full object with its own storage, and pooled storage is zeroed when it grows. A TWork area of Count elements can skip that clearing, because nothing may rely on its contents. I want a free function that writes Src's transpose into a raw double pointer, so the solver can point it at the TWork data. I will put it in the detail namespace next to Transp, reusing TransposeData<false> with Src's complex flag, column count as stride, and Src.Rows() as the destination leading dimension. This function replaces the use of Transp in SolveTyped, not Transp itself.

Edge cases: an empty source, where Rows·Cols is zero, must return before touching Dst, and the product should be taken in 64 bits. Complex data still goes through a double pointer. A test should compare the result against Transp, element for element, for real and complex, square and non-square, and empty inputs, and should start from a Dst filled with garbage.